The account settings cannot record three things the client now needs. The composer can't choose between standard IRC formatting codes and the network's own font codes. A dropped connection can't be retried in the background instead of ending the session. A friend's away state, as reported by away-notify, has nowhere to live. Each should be stored per account, or per friend, so the rest of the client can act on it.

Today Account holds the per-account flags the control panel edits, such as opt_enable_fonts, use_tabs and alwaysdisplaysender. Friend holds only online and name. I'm adding plain int fields in the same style as the neighbouring flags. std_codes defaults to 1 so the composer sends codes any IRC client reads unless the user opts out. reconnect defaults to 0, so sessions still end on a lost connection unless the user asks otherwise. Friend gets away, defaulting to 0, which only has meaning while online is set. I'm using separate ints rather than packing bits or an enum because the control panel commit code and the flag test table map each Account member straight to a check button.

Other code has to follow. ControlPanel gains std_codes, placed on the Messages page with the other formatting checks, and reconnect, placed on the General page. control_panel_commit must store both. Saving and loading these fields in the account file probably needs a look too. The tests should add both flags to FLAG_CASES so each check shows its stored value and saves the flipped one. A separate test should confirm the codes option sits on the Messages page.